When a virtual display's mode change fails and the old mode is rolled back, the display stops counting as "resetting" as soon as the first reset ends. Its streams then give up on the monitor that is briefly away. The streams should keep waiting through both the reset and the roll-back.

Today the reset of a virtual display marks it resetting in the table and clears that mark when the reset ends, including when it fails. update_display_mode_locked calls reset_virtual_display, and on failure calls roll_back_mode. By then the mark is already gone, so during the roll-back a capture sees a display that is neither resetting nor ready and fails. I want the caller to hold a mark that covers the whole sequence. DriverVirtualDisplays gets a method that marks the display with a deadline of twice reset_bound, covering a reset plus a roll-back. It returns a ResetMark whose destruction calls clear_resetting. The VirtualDisplays interface gets a default that returns an empty mark, and the driver-backed wrapper forwards to the driver.

This relies on the table counting nested marks. Each clear has to end exactly one mark, and the latest deadline has to bound those still held. A stray extra clear must do nothing, so a mark taken after it still counts. I only take the mark when the display was already active, because otherwise no monitor is waiting to come back. Tests should pin down that the display is still resetting after a successful reset inside a held mark, that the mark ends when it goes out of scope, and the nested-table cases.